When a job is stopped, a clipboard write it already handed to the window can still land afterwards, because the window performs it later on its own thread. Every other effect of a stopped job is dropped. The clipboard write should be dropped too when the stop arrives before the window gets to it, so a stopped job leaves the clipboard untouched.

Today JobContext::setClipboardText runs the notice through m_gate, so the call is only made if the job has not been stopped yet. WindowNotices::setClipboardText then only posts a lambda to the window's thread, and that lambda sets the clipboard unconditionally. The gate is passed at post time, so a stop pressed between the post and the window processing its events still lets the write through. information and reminder already take a std::stop_token. The clean fix is to give setClipboardText a token too, pass m_gate.token() from JobContext, capture it in the posted lambda, and check stop_requested() there before writing. Re-checking in JobContext cannot help, because the delay happens after that call returns.

The Notices interface changes, so every implementation has to take the extra parameter: WindowNotices, both recording fakes, and probably any other overrides, which still need a look. In the JobContext unit test, the fake should keep the token it was given, and the test should check that the one write made before the stop carries a token that reports the stop. A window-level test should set the clipboard to a known value, start a job that writes and then waits, and press stop without processing events. After the job ends and events settle, the clipboard must still hold the old value.